Saving an exported workbook or report over an earlier file can leave a broken result. At present only folders can be flushed to disk after a rename, so a file the program has just written may not be on disk before it replaces the old one. A crash or full disk then loses both. The program's own output files need the same flush, with a readable failure message.

Right now syncFolder opens the path with O_DIRECTORY, calls fsync, and closes it. It returns errnoText, which is the DiskFull text for ENOSPC, or an empty string on success. Because of O_DIRECTORY it refuses any regular file. Its comment says that is deliberate, since a database file is only ever opened through SQLite. I want one exported routine, syncToDisk, that does the same open, fsync and close but without O_DIRECTORY, so it works on both a workbook the program wrote and a folder. syncFolder just delegates to it, so its callers keep their behaviour. I am not adding a second file-only function because the two would be identical apart from that one flag.

The restriction on database files still matters, so the header comment for syncToDisk has to say it clearly. If we open our own descriptor on the database in use and then close it, the locks SQLite holds on that file are dropped. Copies of the database keep being flushed through SQLite. The save paths probably need to write to a temporary file, flush it, rename it over the target and then flush the folder. That still needs a look. Tests should pin down three cases. A successful save replaces the earlier file with a complete PDF. A write that fails partway, simulated with a small file-size limit, leaves the earlier file byte-for-byte intact and no temporary file behind. A target that is a folder fails with the "无法保存文件：" message.